Every C getter that hands text back to the host keeps that text alive in its own way. Some use a thread_local string. Some use a per-thread map. Some return a pointer straight into a setting that another thread may rewrite. Each one has its own rules for how long the pointer stays valid. The host needs one consistent rule: the text a thread gets back stays intact while other threads write or ask.

Right now `get_additional_info_value` keeps a function-level thread_local `std::unordered_map<std::string, std::string>`. It holds one copy per key this thread asked for. It erases the key when the value is missing and overwrites it when the value is present, then returns `c_str()`. The device id getter has its own thread_local string. The config, temp dir and session id getters return `c_str()` of shared settings, which a write on another thread can free under the host. I want to pull this into one helper, `thread_text_copies`, so every getter uses the same ownership. `hold` takes a getter name, an optional key and the text, and returns a pointer into the calling thread's copy. `release` drops a copy.

For this file, I give the helper a fixed getter name and pass the key through. The behaviour stays the same: a missing value releases the key's copy and returns "". Map nodes in the helper must not move, so texts held under other keys stay valid across inserts. A test should check these things. Texts for two keys asked on one thread both survive. A second ask for the same key replaces only that key's text. Another thread's writes leave a returned pointer intact. A missing value returns the empty string.